Computing an aggregate over a long period from the rate history is slow. Every call walks each tier's buckets one at a time, newest to oldest, so the cost grows with how much history is retained. Dashboards and repeated queries over hours or days pay that cost again on every call. Aggregates should come back much faster for long periods. The results must stay exactly the same as today: byte counts, seconds, and min/max rate bounds. That includes histories whose bucket starts went out of order after a clock step back.

Today `RateHistory::aggregate` loops over each tier. For a tier, it iterates `tier.buckets` in reverse. It skips buckets that a finer tier already counted, where the test depends on whether `g` is zero. It stops at the first bucket before `boundary`, or at or before `from` when `g == 0`. It calls `absorb` on everything in between. That is linear in the number of buckets the period covers. With long retention in the coarser tiers, a query over a long period touches a lot of memory for sums that barely change between calls.

The usual fix is to precompute sums over fixed runs of buckets and take whole runs at once. I'll use blocks of `kBlock` = 32 buckets per tier. Each block is stored as a `Bucket` built with the same `absorb`, which I'll make a template so it can sum into either a `RateAggregate` or a `Bucket`. Byte sums saturate and min/max are order-free, so adding a block equals adding its members, but only under conditions. NaN in a bound, or a -0.0 against 0.0, makes `std::min`/`std::max` depend on order. So a bucket counts as "plain" only if its start is not NaN and none of its rate bounds is NaN or -0.0, compared by bit pattern. The skip and stop conditions also only carve out one contiguous run if starts are non-decreasing. When that holds, I find the run with two `partition_point` bisections. Then I absorb the partial edges bucket by bucket, newest first, and the whole blocks in between, also newest first. Otherwise I fall back to the existing reverse walk, which stays the reference behaviour.

The cache has to live beside the tiers and be filled lazily from a `const` method. That means a mutable member with its own mutex. A cache built as a full prefix sum would be an alternative, but blocks let me keep the work incremental and cheap to invalidate. The newest bucket is updated in place while samples arrive, so it must never sit inside a block. Blocks are only built while `first + kBlock < buckets.size()`. For each block I remember its first and last bucket, and the tier's size, front and back. That lets me tell three cases apart. Either buckets were only appended, or the oldest ones were pruned, or something else changed and everything starts over. For a prune, I bisect for the last block's first bucket. Then I drop the blocks that lost buckets, shift `offset`, and recheck every remaining block's ends and the plainness of the buckets before `offset`.

Edge cases I need to watch: an empty block list, `newest` falling before `offset`, a run that fits inside a single block or spans no whole block at all, and a clock step back arriving mid-history. That last one sets `usable` false until a full rebuild. The unblocked tail keeps its own `tailUsable` flag, which is recomputed unless the tail is unchanged.

Other code has to change too. The header needs the `BlockSums`/`TierBlocks` types and a mutable `blockSums_` in `RateHistory`. It also needs `Bucket` equality, which I'll have to check exists. `BlockSums` holds a mutex, so copying must not copy it. Its copy assignment should just clear the cache, and probably the copy constructor should start empty as well. I also need `<bit>` for `std::bit_cast`.

Tests should compare the block path to a brute-force reverse walk on randomized histories longer than several blocks. They should cover arbitrary periods and `now` values, and include cases across a prune, after appends that complete a new block, and with the newest bucket changing in place. They should also cover a clock step back, buckets carrying NaN or -0.0 bounds, and a copied or assigned `RateHistory` answering correctly. Concurrent calls on a const history should not race.